The test double for the grid still records the editor's edit mode as a bare integer. The grid interface now takes a typed edit mode, so the fake no longer matches the override it implements and stops building. Make it follow the typed interface so the editor tests compile and stay readable.

FakeGrid implements the grid-facing interface and overrides GridSetEditMode. Today it takes an int and keeps it in an int edit_mode member that starts at 0. The interface now uses zq::TZQEditMode, and the view code compares EditorHost()->EditMode() against TZQEditMode::kClosed where it used to compare against 0. So an int parameter no longer overrides anything, and the `override` keyword makes that a compile error. I change the parameter and the member to zq::TZQEditMode and start the member at kClosed. That keeps the old "0 means closed" meaning, now under a name.

I could cast at the boundary and keep the int field, but that hides the type and invites int comparisons in tests. Storing the enum lets assertions name modes directly. I still need to check that any test comparing fake.edit_mode with integer literals is updated, since a scoped enum will not compare with an int. The tests should check that edit_mode starts as kClosed and that it holds whatever mode the editor sets through GridSetEditMode.